The SFZ export leaves out several things the other export formats now carry. Variations of one take on the same key and velocity range are not played as a round-robin queue. Velocity layers use the player's default velocity curve instead of each layer's measured curve. A sample's measured tuning offset is not corrected. Without these, SFZ exports play mistuned, repeat the same variation, and jump in level between layers.

Right now formatSfzRegion writes only the sample, key range, root key and velocity range, plus the loop opcodes when the region is looped. SfzRegion is gaining tuningCents, seqLength/seqPosition and curved/velocitySlopeDb, and I need to emit them on the region's line before the loop part. Round robin becomes seq_length and seq_position, written only when seqLength is above 1. The header treats 0 as no queue, and numberVariations already stores 0 for a zone that stands alone. Tuning becomes tune set to the negative of tuningCents, because the field says how far the sample sounds above its root and tune has to pull it back down. I write it only when the offset is nonzero.

The velocity curve takes the most thought. SFZ draws straight lines in amplitude between amp_velcurve_N points, so I place points rather than rely on amp_veltrack. There is one at the layer's bottom, meaning lowVelocity − 1 (clamped to 0 for the softest layer). There is one at each multiple of 16 inside the range, and one at highVelocity. The gain at each point is 10^(−slope·(high − v)/20), which makes it exactly 1 at the top. The loop has to end even when low equals high. This can add a lot of text, so the header's kSfzRegionRoom of 640 needs checking against the worst case: a full 0 to 127 range with %.6g gains. Every snprintf keeps using finished so that output which is too small returns 0. A test should check the point positions, that the top gain is 1, the sign of tune, and that a lone zone gets no seq opcodes.